The AVX2 resampling kernels repeat the same four-row weighted-sum arithmetic (interleave row pairs, multiply by weight byte pairs, add) in four places: the row-sum loop, the even/odd column sums, the single-pixel tail of the halving path, and the first-column setup. The tail even uses a separate 128-bit copy of it. Every fix or tuning of this step has to be made in several spots and kept in sync by hand. I want that arithmetic written once and shared by all of these kernels, with output that stays bit-for-bit the same and no reads past where they stop today.

Today RowSums16Avx2 and EvenOddSums each load 32 bytes from the four rows, unpack a with b and c with d, run _mm256_maddubs_epi16 against w01 and w23, and add. That gives lo with columns 0, 1 | 4, 5 and hi with 2, 3 | 6, 7, because each 128-bit half unpacks on its own. HalvedPixel does the same with _mm_ intrinsics on 16-byte loads, and HalveRowAvx2 does a fourth, lo-only version on the 4-byte column 0 to build `before`. The formulas agree, but nothing ties the copies together.

I'll add one inline AVX2 helper that takes four already-loaded __m256i rows plus W01 and W23, and writes Lo and Hi by reference. I'll also add an overload that takes the Rows pointer array and a byte offset and does the four 32-byte loads itself. RowSums16Avx2 and EvenOddSums then call the loading overload with l and Col * 4, and keep their own permute or 64-bit unpack afterwards.

The tail is the subtle part. I can't just switch HalvedPixel to 32-byte loads, because its whole purpose is to read only its own window near the end of a run, and a wider load could run past the row. So it keeps its 128-bit loads, zero-extends each into a __m256i, and calls the register overload. Since _mm256_unpacklo/hi_epi8 and maddubs work within each 128-bit lane, the low lane of the result matches what the _mm_ versions produced. I then take _mm256_castsi256_si128 of lo and hi before the column-weight multiply. The upper lane is all zeros and is thrown away. HalvedPixel's weight parameters become __m256i, so the tail loop in HalveRowAvx2 passes w01 and w23 directly instead of casting them down. The first-column setup works the same way: the 4-byte memcpy into _mm_cvtsi32_si128 is zero-extended, and only the low 64 bits of the Lo output are broadcast. Hi goes into a dummy variable.

I also considered keeping a separate 128-bit helper next to the 256-bit one. That still leaves two copies of the formula, which is the problem I'm trying to fix. A template over vector width would add more machinery than four intrinsics justify. The extra 256-bit work in the tail and in the one-off setup is minor, since both run at most a few times per row.

Some points to check. _mm256_zextsi128_si256 needs a fairly recent compiler, so I should confirm every toolchain we build with provides it. If one doesn't, _mm256_castsi128_si256 would also work here, because the upper lane never reaches the output. The helpers need target("avx2") like their callers, or the inlining fails. The register overload has to be declared before the pointer overload that calls it. Register pressure in the main HalveRowAvx2 loop should stay the same, since EvenOddSums was already inline and does the same work.

A test should compare each AVX2 kernel with its plain counterpart over many widths. Some widths should be exact multiples of 32 lanes and some should leave remainders of every size, so the HalvedPixel tail runs from zero up to several pixels. Weights should include extremes and values that sum near the 16-bit limit, with rows filled with 0, 255 and random bytes. The first output pixel deserves its own check, since it depends on the rebuilt column-0 `before`. Running it under a memory checker with rows allocated exactly to length would confirm the tail still reads no further than before.